The tests carry their own copies of checksum code. The test of the shipped updater keeps a private routine that turns bytes into hex. Several unit tests each hash a payload by hand to build the checksum the packer would record. The fake resources also name the checksum resource type as a literal string. These copies can drift from the real checksum code. The tests should instead use the project's checksum support and a single shared way to produce a recorded checksum.

In this test file, the check of the shipped updater reads the recorded checksum resource out of the packed executable. It hex-encodes the bytes with a local `Hex` helper and compares the result with the first 32 characters of `xxhsum -q -H2` run on the payload zip. `support/payload_checksum.h` probably already provides a hex encoder, `ttu::checksum::Hex`, that takes a span of bytes. Rather than keep a second encoder that could differ in case or format, I'll include that header, drop `Hex`, and pass the extracted string as a byte span. That means holding the string in a named local first, so the span has something to point at. The expected value and the failure message stay as they are. The test should still pin down that the recorded bytes are exactly the payload's XXH3-128.

Elsewhere, the controller test and the package-check test each hash by hand with `checksum::Hasher`. I'll move that into one shared helper in the fakes header. The fake resources should compare against `checksum::kResourceType` instead of a hard-coded "XXH3_128" literal. The package-check tests also run on the Windows build, so the shared helper has to live in the fakes header, which that build has, and not among the Linux-only helpers.